Leftover partial folders from dead conversions should be cleared whether or not the file system supports locks. To allow this, each partial folder needs a small record saying who owns it, and a later sweep needs to read that record back. The record must never be left half-written: on a full disk a truncated record would mislead a sweep.

This file already has the low-level folder helpers: `entry_names`, `names_file` and `remove_contents`. It has nothing for reading or writing the contents of a file relative to a folder descriptor. The owner record probably wants exactly that. The reader opens with `openat` and `O_NOFOLLOW` so a symbolic link planted in the folder is refused. It retries `read` on EINTR and returns the errno rather than throwing, to match the other helpers. It stops with EFBIG once the text grows past 64 KiB, because a record is tiny and anything larger is not ours. The limit check runs after each append, so up to 64 KiB is accepted. The header notes that AT_FDCWD lets a caller read by path, which probably suits the sweep.

The writer uses `O_CREAT | O_EXCL`, so an existing name is never overwritten, and mode 0600. It loops over short writes and retries EINTR. It treats a zero-byte write as EIO so the loop cannot spin. On failure it unlinks the file, but only after `names_file` confirms the name still refers to the descriptor it wrote. That way a file someone else put there is never removed, and no partial record is left behind. Tests should cover EEXIST on an existing name, refusal of a symbolic link, EFBIG on an oversized file, and `move_all` leaving the owner record out.